When the UPS is unreachable, or when the contact-closure page is opened for a UPS that isn't a contact-closure one, the notice page that stands in for the UPS or Contact closure page is a bare grey page. It titles itself just "Quellor", offers only a Back link, and never refreshes. An operator watching that page loses the site's navigation and has to reload by hand to see whether the UPS has come back. The notice should look and behave like the rest of the site: same navigation, a title naming the page it replaces, and the same automatic refresh as the real page, so it turns into that page once the UPS answers.

Right now `NoticeHead` writes `websHeader`, a fixed head with the title "Quellor", and a `<body bgcolor="#E7E7E7"><center>`. `NoticeTail` closes that with an hr, a `history.back()` link and `</center></body>`. `UPSHandler` uses these when the UPS is a contact-closure one or the device is not connected. `CCHandler` uses them when the UPS is not a contact-closure one. Neither page links to the rest of the site, and neither ever reloads.

The form result page (`FormPage`) is being moved onto the shared `siteframe::WriteHeadAndNavigation`, with a refresh of 0 because a result must not re-post. I'll use the same helper here. A notice is different, though: it stands in for a live page, so it should refresh at `app->GetRefreshRate()`. `NoticeHead` takes a title so each handler can name its page, "UPS" or "Contact closure". `GetApp()` might be null, so I fall back to 0 there, even though both handlers already return early on null. The body goes in a `<div class="main notice">`, and `NoticeTail` has to close that div before `</body>`. I'm keeping the `history.back()` link, because unlike a form there is no Referer-driven page to return to. I should probably check that `WriteHeadAndNavigation` emits `<body>` itself. Otherwise the tail's `</body>` has nothing to close.

A test should disconnect the simulated UPS and then open the UPS page. It should confirm the notice carries the site navigation, the "UPS" title and a refresh matching the configured Refresh Rate. After the UPS comes back, the next refresh should show the real page. A non-contact-closure setup hitting the CC page should show the "Contact closure" title.